When the artist tag is long, the now-playing title is filled by the artist alone. The cut can land inside the " - " separator and the song name disappears. The title should always show. The artist is shortened first, at a UTF-8 character boundary. The separator appears only when some of the artist still fits. Only a title that is too long by itself should be cut. Also, U+2028 and U+2029 (the Unicode line and paragraph separators) in tags currently pass through unchanged and can break the one-line display. Each should become one space, like control characters already do.

Today the text is built as "ARTIST - TITLE" and then cut at kTitleMaxBytes on a character boundary. The current test even pins the bad result: an artist of kTitleMaxBytes - 1 bytes yields that artist plus a single space, with no title at all. The replacement of line-breaking characters covers C0, DEL and C1 only, so the three-byte sequences for U+2028 and U+2029 go through as they are.

The fix is in the builder and its header comment. I first clean both parts, then work out how much room the title takes. Only then do I decide how many bytes of artist, if any, fit before " - ". The title's size has to be counted after cleaning. "Song" followed by U+2028 and "!" becomes "Song !", which takes six bytes, not eight. Simply cutting the joined string differently would not help, because the artist always comes first in it.

The tests should pin these cases:
- U+2028 and U+2029 each become one space, while their neighbours U+2027 and U+202A are left alone.
- For artists built from two-byte é, the result is the artist prefix of kTitleMaxBytes - 10 bytes plus " - Song !". Its length is kTitleMaxBytes - 1, because a character that does not fit whole is dropped.
- That holds for an artist somewhat shorter than the limit, one exactly at it, and one four times over it.
- A title of kTitleMaxBytes - 4 bytes still leaves room for "a - ".
- A title one byte longer leaves no room for any artist, so it stands alone without a dangling separator.
- The existing check that a control character at the limit still counts one byte stays as it is.

The header comment needs the same rules spelled out, since callers rely on it.